On Windows, a recursive tree search builds each file's path by converting the typed folder the ordinary way. Win32 can then rewrite those names, for example by trimming trailing dots or spaces, so some listed files fail to open or resolve to the wrong file. Names found while listing should be opened exactly as listed.

Right now walkTree sets result.systemFolder from toSystemPath(tree.base) and then passes that path to openTreeTop. Every name found in the tree is appended to that path. On Windows, toSystemPath gives a path that Win32 still normalizes. The flat listMatchingFiles path has the same problem, and there I plan to use the prefixed full path of the found folder. The typed folder's system form differs by platform, so I want openTreeTop to take the typed text and set the SystemPath itself. On POSIX it keeps calling toSystemPath and then opens the folder. On Windows it sets givenBySystem of the prefixed full path. The alternative is a platform #ifdef inside walkTree, which would mix platform details into shared code.

In walkTree I split the old combined condition. openTreeTop runs first, before path.back().path is copied from result.systemFolder, so the copy gets the value that was just set. listLevel then runs separately, and folderOpened stays after both. The header comment needs updating, and both platform implementations change signature. A Windows test should list a folder holding a name with a trailing dot or space and check that the file opens.